Opening the customer list (and the article list, which works the same way) is fragile. If loading the rows fails partway, the grid can stay frozen with redrawing switched off. The window may also never appear, because the error stops it from opening. A list that has just opened should also respond to the mouse wheel straight away, with no messages. The delete confirmation is copied by hand in each list controller and should behave the same everywhere. The list must always open, show any load error once, and leave the grid usable.

Today `fill()` turns redrawing off with `grid->setRedraw(false)` and only turns it back on at the very end. Anything that throws in between leaves the grid with redrawing off, and that probably also affects scrolling. In `StartKlanten` the window is set up and then `reload()` is called inside the `catchAndShow` lambda, before `mfrmKlant->present()`. If `reload()` lets an error escape, `present()` is probably never reached, so the user sees an error and no window. I'll call `RefreshScherm()` there instead. As I understand it, it reports its own error and returns, so the window opens, empty if need be. That still needs a look to confirm it catches everything `reload()` can throw.

For the redraw problem I'll use a scoped guard, `FlexGrid::RedrawOff`, rather than adding a try/catch with a second `setRedraw(true)`. The guard restores redrawing on every exit path and drops the trailing call. `VerwijderKlant` builds a singular or plural question and asks with Yes/No and No as the default. On Yes it calls `modDatabase::Verbergen` for each key, which only clears Zichtbaar, and then reloads. `clsControllerArtikel` repeats exactly this. I'll move it into a shared `hideAfterQuestion` that returns whether the user agreed, so `reload()` runs only after a Yes. Each controller still passes its own two question texts, table name and key column. The edge cases stay as they are: one selected row gives the singular text, several give the plural.

The include of `clsFoutCodeVertaler` goes and the new headers come in. The article controller needs the same treatment. A test should open a list with enough rows to scroll, send one wheel notch down over the grid's viewport, and check that `TopRow()` moves past 2 with no messages raised. A second test should make a failing load still leave the window open with a single error.